The GTK host's address check does its own trimming, scheme lowercasing and authority parsing (userinfo, bracketed hosts, port digits and range) inside one long function. Other code that needs to read addresses the same way would have to copy these rules, and copies drift apart. The rules should live in one shared place that this check uses, with the verdicts unchanged for every input: Empty, Malformed, BlockedPort and Loadable. The test suites have the same problem: each keeps its own copy of the file-stamp helper. That helper should be shared too.

Right now `CheckAddress` does everything itself. It strips bytes at or below 0x20 from both ends and checks the scheme characters. It lowercases the scheme with a file-local `lower`. For http and https it requires "//" and then parses the authority inline. That parse stops at the first of "/?#", drops everything up to the last '@', handles a bracketed host that must close with ']' and may only be followed by ':' and a port, and otherwise splits at the last ':'. It rejects an empty host and rejects ports that are longer than five characters, contain non-digits or exceed 65535. Only after all that does it ask `IsBlockedPort`.

None of these rules is specific to GTK. They are simply how the engine's URL parser reads an address. I want them in a shared header under host, so anything else that reads addresses this way uses the same code. I'll split them into three pieces: trimming of the ends, ASCII lowercasing, and an authority parser that returns nothing when the authority is malformed and otherwise carries an optional port. I keep the scheme-character check and the blocked-port decision in `CheckAddress`. The first is cheap and local, and the second is a policy of this check, not a parsing rule. I could have pulled the whole function out, but then the blocked-port list would live in shared code, and I'd rather keep parsing apart from policy.

The edge cases are where a move like this can quietly change behaviour. An empty port after a colon ("http://h:/") is accepted today because `portPart` is empty and skipped. The shared parser must report no port for it, not fail. A bracketed host with nothing after ']' has no port. Anything after ']' other than ':' is malformed. Userinfo containing '@' or ':' must be removed before the host and port split, using the last '@'. Six digits are rejected before any arithmetic, so no overflow can happen. A host that ends up empty, such as "http://:80" or "http://user@", stays malformed. The trimming must keep using the same unsigned comparison.

The tests repeat themselves too. Two test files each define `FileStamp` and `stampOf`. I'll move them into the shared testsupport header as inline definitions and have the callers, including `expectSameFile`, use the qualified names. While touching those files I'll rewrap a couple of long lines.

Tests should pin down every verdict on the boundary inputs above: empty and whitespace-only text, a bad scheme character, a missing "//", an empty port, port 65535 against 65536 and a six-digit port, an unclosed '[', junk after ']', userinfo containing colons, and a blocked port inside brackets. The shared parser deserves direct tests of its own, so that later users of it stay in line with this check.